Truncating a container today holds the process-wide open-file table lock for the whole operation, including all of its file I/O. Every other open, close or lookup in the process waits behind a truncate. The lock also leaves no clear ordering against a concurrent rebuild of a file's merged read index, so a reader could merge logs that a truncate has half emptied. A truncate through a handle should reach its container even after the container was renamed. It must not race with index rebuilds, and it should block only operations on that same file.

Today `container_trunc` takes a `TableLock` at the top and keeps it until `truncate_container` returns. It finds the per-process record either from the handle through `g_state` and `container_of`, or by name through `find_open(dir)`. `truncate_container` then works on that `Container_OpenFile`: it takes its WriteFile, calls `flush_record(rec)` before cutting the logs, and afterwards marks the record's index stale with `setBuiltGeneration(-1)`. All of that log rewriting and metadata writing runs under `g_mux`.

The open-file table is being reorganised. The records of one container now share a `SharedFile`, found by the device and inode of the container directory. It holds the directory descriptor, one WriteFile and the merged index. The new lock order says `g_mux` guards lookups and inserts only and is never held across I/O. `SharedFile::build_mu` is a per-file lock that is allowed across I/O, and it serialises merges of that file's logs. Truncation has to fit into that order. It is exactly the operation a merge must not overlap, because a merge that reads logs while a truncate empties them builds a wrong index.

So I split the work. The body becomes a private `truncate_locked` that takes the WriteFile directly rather than a record. The public `truncate_container` takes a `SharedFile`: with none, it just truncates; with one, it takes `build_mu`, truncates through `writefile_of(sh)`, calls `invalidate_index(sh)` and releases. Invalidating the shared index instead of one record's index makes every handle of the file rebuild. I considered keeping the table lock and simply shortening it, but that still gives no ordering against a merge running on another thread, and `build_mu` already carries that meaning. Instead of `flush_record`, the buffered index entries are written with `wf->closeIndex()` before the cut. Its error now ends the truncate, since entries left buffered would survive past the new length.

In `container_trunc` the handle path goes through `state_of(fd)`, which takes `g_mux` only for the lookup. The directory comes from `os->sh->dir`, the held-descriptor path, so a renamed container is still reached. The path case uses `pin_open(dir)` to get the shared file if this process has it open. That pin has to be released with `unpin` on every exit. For that reason the permission failure no longer returns early: it sets `r`, the truncate runs only when `r == 0`, and the unpin follows. The earlier exits, such as a failed `locate` or a non-container kind, all come before the pin.

The "already open for writing" test changes meaning. With a handle, it is that handle's own WriteFile. By path, it asks whether the shared WriteFile has any writers (`numWriters() > 0`). The truncating pid stays the handle's pid if it is a writer, otherwise `getpid()`.

Tests should cover a truncate running while another thread reads through a second handle and forces index rebuilds. Every read must see either the old or the new length, never a mix. They should also check that a truncate through a handle after renaming the container shortens the right data. Another case is a truncate by path while the file is open for writing in the process, which skips the permission check, and a denied path truncate, which must still drop its pin. Finally, a truncate on one container should no longer stall an open of a different container.